Saving an image should refuse a target name that is not a regular file. Today a named pipe, or a symbolic link that leads into a cycle of links, can be treated like an ordinary file to replace. The save should fail at once with an error code that tells the caller why. It must not block, write through the name, disturb the pipe, or leave a temporary file behind.

The existing test for a read-only target checks that the save is refused, the file is kept, and the directory still holds two entries. I extend that same test to the odd kinds of target. For a pipe, opening it for writing would probably block until a reader appears, so the check has to inspect the target's type without opening it. I prefer a stat-style check that follows links over opening with a non-blocking flag. When that check finds anything other than a regular file, the save reports a distinct code, `FileIO::kNotAFile`, which probably has to be added in the file I/O layer. For a cycle of links, following the link already fails with `ELOOP`. Passing that errno through is clearer than counting hops by hand in our own link walk.

The test builds a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It also builds two symlinks that point at each other, and it needs the `FileIO` header for the new constant. For each name, the test checks that `SaveAs` fails and that `error` matches the expected code. It also checks that `pipe.tif` is still a FIFO. The directory must then hold exactly five entries: the two earlier ones, the pipe and the two links. That shows no temporary file was left.